The token dictionary's index and each message's token list hash the same tokens twice, in two unrelated hash tables. Training a message therefore computes every token's hash once for the list and again for the dictionary lookup. On top of that, the index interface has grown list-at-once variants with prefetching and a probe-length diagnostic. I want one kind of hash table behind both, so that a hash the token list already holds can be passed straight to the dictionary. The index should keep its promise of one or two probes for any key order, and its interface should stay small.

Right now the root TokenIndexNode carries a key, a TokenIndexHash pointer and an entryIndex. That hash table does open addressing with linear probing over a power-of-two slot count, keeps at most half the slots used, and stores each key's hash with its node. Every non-root node, followed by its key copy, is cut from 64 KiB blocks. The root's "Z" is a separate malloc'd copy. Each table gets its own seed, built from random_device, the clock and an address. Separately, the message token list keeps 32-bit tokenHashes and a uint16 tokenIndex of 1024 slots, rebuilt whenever tokenCount stops matching indexedCount. Because the two hashes are unrelated, a token counted in a message is hashed again when it reaches addTokenOccurrence or findTokenEntry.

The fix is to give both sides the same table type and the same hash, tokenHash, with one key for the whole process. The root then holds the seed's key copy (null while unseeded), a TokenTable mapping each key to its row or -1, and a chain of key blocks, newest first. Nodes disappear; only texts need storage. I'll write a copyKey that cuts NUL-terminated texts from blocks of at least 64 KiB. It makes an oversized block when a single key is longer than that, and it refuses a length so large that adding the header and block size would overflow. I'll also add overloads of findTokenEntry and addTokenOccurrence that take the hash. Since every index in the process hashes with the same key, a hash taken before a cleanse still works after the dictionary is released and reseeded. That is the reason for a process-wide key rather than a per-table one.

I'm dropping addTokenOccurrences, addLoadedEntries, findTokenEntries and the prefetch helper rather than porting them. Their gain was overlapping memory waits between neighbouring tokens, and reusing the list's hash is the simpler win. longestIndexProbe goes too, because it was a window into the old table's internals. Every caller of these needs a look: the trainer and loaders probably use the batch forms, and the existing test checks probe length. The message header's slot constant becomes kMessageTokenTableSlots, still 1024, which keeps the 400 entries under half.

Some edge cases need care. The pointer from insertTokenKey points into the table's slots, and adding a key can grow the table, so the contract must say the caller stores the row before adding another key. The seed "Z" has to answer -1 until a real token "Z" is loaded, and then give that row. freeTokenIndex has to tolerate being called twice and being called on a zero-filled root that was never seeded. tokenText in a row now points into the index's key blocks, so it lives exactly as long as the index. Growth doubles the slots as soon as another key would use more than half. If the allocation fails, the index must stay unchanged and the usual "Insufficient memory available" message must appear.

Tests should drop the probe bound and check whole tables instead. Every row of a full table loaded in sorted then reversed order must be found at its own number, and "absent" and the empty string must give -1. Twenty thousand tokens with mixed first bytes, including a non-ASCII one, must be found after sorted, reversed and shuffled insertion. The same test should check the "Z" seed before and after a real "Z" row, and confirm that a prefix of a key or a key with extra characters is not found.

Two more tests are needed. Training must still find known tokens after the process dictionary is reset and seeded again. A hash taken from a message's token list must find the same row as the plain lookup does.